The "System Info" button on the About window fails for standard users. The registry key that says where the system information program lives is opened asking for write rights, which a non-administrator does not have, so the lookup fails and nothing starts. Only reading is needed. Separately, the check that the program file exists should also refuse files the system marks as system files, not only folders and hidden files. It should still accept an ordinary file.

Today GetKeyValue opens the key with an access mask of 0x2003F. That is read plus set-value, create-sub-key and create-link. For a standard user, opening HKLM with write rights is refused, so RegOpenKeyExA returns non-zero and we fall to fail(). start() then returns false even though the value is there to read. We only query values, so I am replacing the mask with KEY_READ, 0x20019. I'll name the constant kReadRights and note why write rights are left out. Dropping the write rights is the whole fix for this part.

The existence check is a local isPlainFile built on QFileInfo: exists, isFile, not hidden. It says nothing of the Windows system attribute, and it mixes asking the file system with deciding. I'm moving the decision into a separate program_file unit. attributesOf gathers the exists, folder, hidden and system flags for a path. countsAsFound is a pure rule over those flags that accepts only an existing, non-folder, non-hidden, non-system entry. start() then calls countsAsFound(attributesOf(program)), and the QFileInfo include leaves this file. Keeping the rule pure lets it be tested without making real system files. Setting that attribute portably is awkward anyway.

The test for the key read should check that the access asked is exactly 0x20019. It should also check that the write bits 0x0002, 0x0004 and 0x0020 are all clear. A data-driven test covers countsAsFound: ordinary file, absent, folder, hidden, system, and hidden-plus-system. A file-system test creates a file, a folder and a dot-file, and checks that only the plain file counts. A missing path must not count either.